Frame::parse has two hand-written scanners, one for Tolvane frames and one for Request frames, which do nearly the same job and drift apart. Request parsing is also untested: no table row covers it, and the every-byte-accounted-for check never runs with it. The scanning should be shared, and the tests should pin how Request input is cut: whole, noise, bad check and unfinished.

Today parseTolvane looks for TolvaneStart, stops at the first 0x06 or '>', and tests the frame under the Tolvane rule. parseRequests looks for STX, stops at the first STX or ETX, and takes one byte after ETX. An STX met before the end abandons the open frame as noise. It tests the frame with checkHolds directly. Both loops do the same loose/unfinished/whole bookkeeping. I plan one scanner, parseFrom, with four inputs: a start byte, a set of end bytes, a count of bytes taken after the end, and the rule to accept with. The noise case applies only when the start byte is itself one of the ends. For Tolvane that is never true, and with zero bytes after the end its cuts should stay as they are. For Request, a Whole frame means Frame::accepted under the STX check, so the dispatch probably passes Rule::Stx. One edge differs. With an STX as the very last byte, the old code reported the whole tail as Unfinished. Now the frame before it becomes noise, and the lone STX is unfinished.

Tests should cover each outcome in one Request row. That row needs a whole frame with its trailing byte, loose bytes merging with a noise frame cut off by a fresh STX, a bad check, and an unfinished tail. The random every-byte test should also loop over Rule::Request. For Whole parts it should check acceptance under Rule::Stx, since that is the check Request frames must pass.